The V4L2 face's buffer pool has three problems. VIDIOC_QUERYBUF reports each buffer's length as its page-rounded memory size, not the image size the application asked for. The application can resize a buffer's shared memory, truncating pages the launcher's own mapping still uses. And adding buffers to a pool that already has some can move the existing ones, though the driver holds pointers to them. Buffers should report the size asked, their memory size should be fixed once created, and existing buffers should stay in place when more are added.

Today `BufferPool::Add` takes a `std::size_t` size and rounds it up to `kPage`. It stores only that rounded value in `FaceBuffer::length`, and `Describe` copies it into `v4l2_buffer::length`. So an application asking for a 230400-byte image is told a page multiple. The exact size is lost as soon as the buffer is made, which is why I need two fields. `size` is a `std::uint32_t` holding what QUERYBUF reports. `mapLength` is the page-rounded length used for `ftruncate`, `mmap` and `munmap`. I'll compute the rounding as `std::size_t{size}` so it cannot overflow in 32 bits, and make `Add` take a `std::uint32_t` to match the V4L2 field.

The memfd is created with only `MFD_CLOEXEC`. The application maps the same memory through its connection, and because nothing fixes the file's size, it could shrink the file. Pages the launcher's mapping still covers would then disappear, and the launcher would probably fault when the driver writes a frame. I'll create the memfd with `MFD_ALLOW_SEALING`, and after `ftruncate` add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. That fixes the size, and the application cannot remove the seals. I only need the size fixed, not the contents, so I won't add a write seal: the driver and the application still share the data.

The third problem is `buffers_` being a `std::vector`. `insert` at the end can reallocate and move every `FaceBuffer`, and the driver holds pointers into them, so a second REQBUFS or CREATE_BUFS-style growth while streaming would leave it with dangling pointers. I could reserve capacity up front, but nothing bounds the count well. Storing buffers by pointer would mean changing every caller of `At` and `All`. A `std::deque` appended with `push_back` never moves existing elements and still supports indexing, so `At` stays as it is. `All()` has to return `std::deque<FaceBuffer>&`, and the header must change with it. Callers of `All()` and `Add` elsewhere still need a look, in case they spell out the vector type or pass a `size_t`.

Error handling also gets messier. There are now four steps that can fail: create, truncate, seal and map. The current cleanup is written inline twice. I'll put allocation in one helper and teardown in another. The teardown checks `data != nullptr` and `memory >= 0`, so it is correct for a half-built buffer as well as a finished one. It then serves the failure path in `Add`, the undo of already-added buffers, and `Free`, and the all-or-nothing promise of `Add` still holds.

Edge cases: a size that is already a page multiple must not grow by an extra page. The `(size + kPage - 1) / kPage * kPage` form handles that. If sealing fails after the memfd exists, the descriptor must still be closed, which the teardown covers. Offsets stay `index * kOffsetStride`, unaffected.

Tests should pin down several things. QUERYBUF's `length` should equal the format's `sizeimage`, not a page-rounded value. `ftruncate` on a buffer's memfd should fail once allocated. A pointer taken from `At(0)` should remain the same after a later `Add`. A failed `Add` should leave `Count()` unchanged.